NVMe drives are now read over their own route, but the firmware-update check treats them like the maker's SATA drives. An NVMe drive with the maker flag and a qualifying revision could therefore be offered a SATA image. If no image applies, the page and the command line just say "已是最新版本无需升级", which is misleading. The update should never be offered to an NVMe drive, whatever its model, revision or flag. The page and the CLI should say plainly that NVMe drives do not support firmware upgrade.

Today FwUpdateState carries only the disk number, model text, the maker flag and the device identity. DecideFwUpdate and DecideFwUpdateAmong pick an image purely from the flag, revision, model code and capacity. A FirmwareDecision with latest set is the only "no update" signal, and both the outcome message and the CLI print kFwLatestText for it. The disk record now has isNvme, but nothing in the firmware path reads it. So the cause is simply that the decision never looks at the bus route.

I'll copy isNvme into the state and check it first in both decision functions, before chooseImage, so no image or folder is ever consulted for NVMe. I could add a separate outcome path instead, but the CLI and SendFwUpdate both already branch on decision.latest. So I keep latest true and add an nvme marker on the decision, which means every existing "send nothing" path still holds. A small FwNoUpdateText picks between the new NVMe text and kFwLatestText, and the CLI uses it. SendFwUpdate maps the marker to a new NotForNvme kind, and FwOutcomeMessage shows it as a Notice. The flash-test window's list should probably skip NVMe drives too, since that tool is SATA-only.

Tests should pin down several things. FwUpdateStateFromRecord copies isNvme. An NVMe state with the maker flag and "0208a" still yields latest and nvme from both deciders, with the NVMe text. A non-NVMe latest decision still gives the old text. NotForNvme produces a Notice carrying the NVMe text.